When the log pane is full and a new batch of entries is published, the list removes old rows and inserts new ones, and it jumps to the bottom after each of those steps, synchronously, during the publication. It should scroll to the newest entry only once, after the event loop comes back. Rows selected with the keyboard (Shift+Down) should also copy as their formatted text lines.

Today `scrollToNewest` is connected straight to the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. A publication at the cap removes rows at the front and inserts rows at the end, so the list scrolls two or more times in a row, inside the publish call. Each of those scrolls moves the scroll bar. Connecting only to `rowsInserted` would miss pure removals and resets. So I route all three signals through a `requestScrollToNewest` slot. It sets a `scrollPending_` flag and queues `scrollToNewest` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `scrollToNewest` clears the flag before it acts. Any later signals in the same turn do nothing. The existing `rowCount() > 0` guard still handles an empty model.

I also replace the plain `QListView` with a `LogListView`. The header declares that type and returns it from `listView()`, and the constructor stops calling `setUniformItemSizes`. What the subclass has to do for keyboard selection still needs a careful look. The tests should cover two things. First, after filling to `kMaxEntries` and publishing 100 more, the scroll bar does not move before `processEvents`, then moves exactly once and ends at its maximum. Second, Shift+Down from the first row copies the first two formatted lines.